Custom URI scheme requests in the GTK backend are answered synchronously inside the WebKit callback on the main thread. When the app's handler is slow, for example reading a huge or hostile chapter, the whole window freezes: it stops drawing and stops answering messages until the handler returns. Serving a resource should not block the UI. The window should stay responsive while scheme requests are being handled, responses should still reach WebKit with the same status, headers and body as today, and shutting the app down while requests are in flight should not crash.

Right now the scheme callback registered in register_scheme does everything inline. It builds a SchemeRequest from the WebKitURISchemeRequest (URI, method, headers, body read fully with g_input_stream_read), calls handle_scheme, then builds a WebKitURISchemeResponse from a GBytes copy of the body and finishes the request. All of it runs on the GTK main loop, so the time handle_scheme takes is time the window can't draw or process script messages. A slow resource read locks up the UI for its whole duration.

I want to split the work by thread. Anything that touches WebKit or libsoup objects stays on the main thread. Only handle_scheme, the part that can take seconds, moves to a worker. So I'll collect the request on the main thread as today, post handle_scheme onto a small pool, and bounce the result back with on_main_loop to build and finish the response. I'll pull this out of the lambda into a serve_scheme member so the callback stays a one-liner. The other approach would be to read the input stream asynchronously too, or to hand WebKit a stream that a worker fills in. That adds complexity for little benefit. Request bodies are collected the same way as before, and the slow part is the handler, not the upload.

Lifetimes need the most care. The WebKitURISchemeRequest has to survive until the main-loop continuation finishes it, so I take a g_object_ref before posting and drop it after finish_with_response. The SchemeRequest is moved into the task. I put the response in a shared_ptr, and the GBytes gets a free func that deletes a heap copy of that shared_ptr. That way the body goes to the memory stream without another copy of a potentially large buffer, and it stays alive as long as WebKit holds the stream. The `this` capture means the pool must not outlive the App. I'll add a ThreadPool member with three workers and call requests_.stop() in the destructor before stop_runtime and before windows are torn down. A handler might still be depending on runtime state, so joining the workers first matters.

Edge cases. A task posted during shutdown that reaches on_main_loop after the App is gone: that lambda captures only request and res, not `this`, so it probably doesn't touch the App. Whether on_main_loop callbacks that are still queued when the app tears down just leak the request ref, I still need to check. I also need to confirm what ThreadPool::stop does with tasks that haven't started yet, whether it drains or drops them. If it drops them, their request refs leak and the pages behind them never get a response. That's acceptable at exit but worth knowing. handle_scheme now runs concurrently on up to three threads, so its implementation and anything it calls need to be thread-safe. That's the biggest thing to audit beyond this file.

Other code that may need changes: ThreadPool has to exist with a constructor taking a thread count, plus post and stop, and on_main_loop has to be callable from a worker thread. I'll verify both. Any shared state that handle_scheme touches (caches, open archives) may need locking.

For tests, I want a handler that blocks for a while, then check that the main loop keeps dispatching (say, a script message round-trip completes) while the request is pending, and that the response arrives intact, with status, headers, Content-Type and body matching byte for byte, including a large body. I also want a test that closes the app while a slow request is in flight and exits cleanly, plus one that issues several concurrent requests to make sure they're all answered.